The recovery messages about interrupted trash runs say too much in one place and too little in another. When a photo turns up at its own name, the message says it was "untouched — nothing was moved". But a photo put back from the trash by hand looks exactly the same on disk, so that claim can be wrong. When a trash may lie beyond a partial mount, the message says only "the disk's top folder". It does not name the trash folder, and on btrfs the trash sits at the top of the subvolume, not the disk. Users need wording that is true and that names where to look.

Today kSettledAtName tells the user the run stopped before the photo moved and that nothing was moved. The disk cannot back that up. A photo restored from the trash by hand keeps its inode, size and time, and its safety link stays beside it. So "never moved" and "moved and put back" are indistinguishable. I'll reword it to say only what we know: the run stopped before it recorded the photo's fate, the photo is at its own name and unchanged, and nothing is left to do. I'll add a comment giving the reason, so nobody later puts the stronger claim back.

kTrashOutOfReach, and its report twin kTrashedOutOfReach in the other texts file, describe the unreachable trash only as "the disk's top folder". They suggest "open the library where the whole disk is mounted". On btrfs that advice is wrong, because a trash call makes its folder at the top of the photo's own device, which there means the subvolume top. I'll add a second placeholder for where that trash would be. It is filled from two new format strings: one for the top of the disk, one for the top of the btrfs subvolume that holds the library. Both name .Trash-{0} (or .Trash/{0}) with the effective uid. The advice becomes "mount that top and open the library there, or resolve by inspecting that folder".

To choose between the two strings, the caller needs the whole TrashSearch rather than only the mount-point string. So trash_out_of_reach returns a pointer to the search, and a helper picks a string from its out_of_reach_on_btrfs flag. TrashedPhotoNow gains out_of_reach_place to carry the result. Every fmt::format call on both out-of-reach texts must now pass two arguments. A missing one would be a format error, so I still need to find and update every caller. Tests should pin down the btrfs and non-btrfs wording, with the uid in both folder names. They should also cover the case where a recorded trash folder is reachable and empty: there the photo left the trash, and no out-of-reach message should appear at all.